When subset_vcf opens a FIFO that has no writer yet, or reads a very large file, Ctrl-C and Python alarms go unanswered until the call finishes. This is because an interrupted open is retried silently. Python signal handlers should get to run during the open and the reads, and a handler that raises should end the call with its exception.

Today File::open loops on EINTR. Every interrupted open is retried, and the signal never surfaces. A Python caller blocked on a FIFO waiting for its writer cannot be stopped by Ctrl-C. I want open to accept an optional Interruption pointer. With nullptr the open keeps retrying as it does now, so existing callers don't change. With an interruption set, an EINTR calls check(). If check throws, the exception propagates. If it returns, open fails with the Interrupted error and does not retry. Retrying after a check that passed would be the other choice, but a failed open is the simpler contract.

errno has to be captured before check() runs, because the handler may overwrite it. The header comment needs to describe both behaviours. FileSource and subset_vcf also have to pass the pointer along. Tests should cover both cases: the retry with nullptr, and the Interrupted failure once the interruption is checked.